When a send fails on the sending side, a fetching client that acknowledges before any data arrives gets no answer and waits out its time-out. A failed send should end the receiver's transfer promptly. Sending should also not stall when the only tokens available sit on a channel that is not drawing.

Right now TryTakeToken walks the channels from channel 0 up to the clamped channel count and skips any channel whose drawing flag is clear. It only takes a token with a CAS from a drawing channel, and returns -1 otherwise. As I read it, tokens that land on a channel that does not draw just sit there until the token thread takes them. A sender can therefore see -1 while tokens exist, and probably waits or gives up. I'm dropping the drawing check so the first channel holding a token serves. The CAS stays, since the acknowledgement processor may zero the count at any time. The comment should now say the token thread takes a non-drawing channel's tokens, which is why borrowing them here looks harmless. I still need to check that no caller relies on the token coming from a drawing channel.

The failed-send case is handled elsewhere. In OnAck, a session that is closing but not complete now answers a non-stale ack with SendReset. dolv_recvfile treats an ack of kind reset as one, provided the session id matches and the encryption bits agree. Tests should cover two things. First, a fetch whose sender fails before any data ends quickly with DOLV_ERR_RESET rather than timing out. Second, a send proceeds when the only channel holding tokens is not drawing.